The practice drawer has a key readout and a "Tune to A440" button, but neither does anything useful. The key always shows "---", and tuning only resets the fine-tune to zero, because nothing ever measures the key or the tuning of the open file. When GET BPM analyses a file, it should also find the key and how far the recording sits from A440. The drawer should then show that key and where the speed and pitch sliders move it. Tune to A440 should correct the measured offset, and opening another file should clear all of this again.

At present measureBpm starts a worker thread that calls MeasureBpm and gets back a single float, with an exception counting as "no tempo". It then queues bpmMeasured(serial, value) onto the main thread. That handler drops results from stale serials, joins the worker, and updates the BPM label. Nothing in that path learns anything about the key. So the drawer's key text is only ever reset to "---", and the tune toggle can only set the fine-tune cents to zero.

Reading the file a second time just for the key would be wasteful. I'll have the same worker call MeasureBpmAndKey, which produces tempo, key and tuning in one pass. On an exception the worker falls back to a default-constructed result, meaning no tempo and no key. bpmMeasured gains a KeyEstimate parameter and, after updating the BPM label, hands it to a new keyMeasured. keyMeasured stores it in key_, resets the fine tune, clears the tuned state, enables the tune button only when key.known is set, and refreshes the caption. practiceFileOpened can call keyMeasured with an empty estimate, so opening a file forgets the key through the same path. The caption depends on speed and pitch but not on tempo, so effectSliderMoved calls updateKeyCaption for indices 0 and 2, just as it already calls updateBpmLabel for indices up to 1. tuneToA440 applies the negated tuningCents only while a key is known.

A test should render an A-minor song tuned 24 cents sharp. Before GET BPM it should check that the caption is "---" and the tune button is disabled. After GET BPM it should find "A minor → A minor" and a tuning near +24. Moving pitch and speed sliders, including octave shifts, should change the caption as expected. Toggling tune should set and then clear the fine-tune cents, and reopening the file should reset everything.